When another copy of the program writes the shown folder, the entry list should take in the folder's new rows in one step. The scroll position, the selection and an open right-click menu's target should stay right. Today the list can only be cleared and refilled, so the view jumps and loses its place.

Today EntryModel::ClearRows resets the model and frees everything inside one beginResetModel/endResetModel pair. It swaps m_rows, m_blocks and m_owned with empty containers. To put in the rows merged from the disk file, a caller would have to clear first and then add rows back. That takes two resets, and the view sees an empty list in between, so it loses its scroll and selection. What I need is a single reset that swaps in a new set of string_view rows together with the block that keeps their bytes alive.

So I am adding ReplaceRows(block, rows), and ClearRows becomes ReplaceRows(nullptr, {}). Ordering matters. The old blocks and owned buffers must outlive the point where the view drops the old rows. I move them into locals, so they are freed only after endResetModel, when the function returns. A null block pushes nothing.

A test should check three things. The rows equal the given views after the call. Exactly one reset fires. Clearing still leaves the model empty.